Training data can only be read whole, as `.bin` record files for the tuner. Tools that convert or re-score training data each need their own copies of the record handling. That covers turning a record into a board and back, computing the blended target, producing the piece-list form a network trainer reads, collecting records without reserving memory for the largest possible file, and deriving output file names. Separately, when a `.bin` file ends in a partial record, those bytes are dropped without a word. Both should be fixed: the record handling shared among the tools, and the leftover bytes reported.

Today `read_training_file` uses `fread` to read as many whole 40-byte records as it can and prints how many positions it read. Any tail shorter than a record vanishes unnoticed. I'll take the file size from `st.st_size`, subtract `training_count` times `sizeof(TrainingRecord)`, and print a line naming the leftover byte count when it is positive. I'll do the arithmetic in `long long` so large files don't overflow `int`. The whole records are still used. If `fread` ever stops early for another reason, the same message would count those bytes too, which is an acceptable approximation.

`record_to_position` currently builds FEN inline. It walks ranks 7 down to 0 and treats codes whose type falls outside PAWN..KING as empty. It then appends the side from bit 4 of `castle_side`, the KQkq rights from the low four bits, and the en passant square when `ep_square` is below 64. Only then does it hand the string to `set_fen`. The new tools need that same conversion, both to print records and to load them. So I'll unpack the nibbles into 64 codes and let `board_to_fen` from `board_text.h` do the text. `record_fen` exposes that, and `set_record_position` wraps it with `set_fen`. I still need to confirm that `board_to_fen` blanks invalid codes the way the inline loop did; otherwise a corrupt record could read differently. The blend of 0.25 times the result probability plus 0.75 times the score probability moves into `record_target`, so converters and the tuner agree. The filter that rejects records where the two probabilities differ by 0.5 or more stays in `record_to_position`.

For the reverse direction, `position_to_record` zeroes the record first, so both scores are 0. It packs `board[sq] & 15` into nibbles and stores castle rights with the side in bit 4. Any en passant square of 64 or more becomes 64. A round trip from position to record to FEN to position should reproduce the board, side, rights and en passant square.

`position_features` writes the trainer's piece list from the mover's view. The 384 offset splits own pieces from the opponent's. The per-type bases run pawn 64 through queen 320, with the king at 0. The square is XORed with 7 when the mover's king sits on files a–d, and 56 is added for black. A missing king (`king_sq` of 64 or more) skips the horizontal flip. The loops go by type, then colour, then square, so the order is deterministic. More than 32 pieces are guarded against, and unused slots get `NO_FEATURE`.

Collection needs memory that grows with the data, not one block sized for `MAX_TRAINING_RECORDS`. `RecordBuffer` grows by `realloc`: it starts at 65536 and doubles, clamped at the limit. `reserve_records` returns false once the cap can't grow any further. A failed `realloc` leaves the old data intact. `free_records` resets the buffer. `record_to_position` expects an owning thread, and advances its seed only when one is set, so tools get a zeroed `SearchThread` from `new_tool_block`, with `pos.thread` set and move lists prepared. `replace_extension` swaps the first occurrence of the given extension, such as `.bin`, and fails when it is absent. The header has to declare all of these, along with `FeatureRecord` and `NO_FEATURE`.

Tests should pin down the following. A file with a few extra bytes reports exactly that count. Record-to-FEN output matches the old inline output for normal and odd boards, including rights and en passant. Features for a known position come out right with white and black to move, and with the king on either wing. Adding past 65536 records keeps earlier entries. `replace_extension` returns false when the extension is missing.